The `bfs_claims` binding builds a list of (claim dict, depth) tuples while Python's cycle collector keeps running. On large traversals, every dict and tuple allocation counts toward collection thresholds, so repeated full collections make the call slow. The binding should build its result as fast as `claims_to_list` does.

Right now the converter file has a small RAII class, `GcPause`, that calls `PyGC_Disable` and re-enables the collector only if it was enabled before. `claims_to_list` uses it so that building thousands of fresh dicts doesn't trigger full collections over a growing heap. The class is local to that translation unit, though. The `bfs_claims` binding in another file builds its own list of tuples through `list_of`/`tuple_of` and can't reach it, so it pays the collector cost. I'd rather not write a second copy of the class, so I'm moving `GcPause` into the `zorlet_py` header next to `claim_from_object`. That lets both sites share one definition.

In `bfs_claims` the pause goes after `without_gil` returns. It needs the GIL, and it only has to cover the conversion. The restore-only-if-enabled logic keeps a caller's own `gc.disable()` intact. A test should check that `gc.isenabled()` is unchanged after `bfs_claims`, both when it starts enabled and when it starts disabled. It should also cover a conversion error partway through, where the destructor must still re-enable the collector.